The wait for the boot loader's reply to a firmware header, block or finish is fixed at 500 ms and cannot be changed. On a loaded machine, tests that expect the transfer to succeed fail at random. This wait should be configurable per connection, the same way other timings are.

SendToBootLoader passes a file-level constant, FirmwareReplyTimeoutMs (500), to dut.Transact. Every other wait already lives in TContactTimings and is reached through the DUT's options, for example FirmwareRestartPauseMs. This one cannot be tuned at all, so the test rigs cannot give the boot loader more time. I could raise the constant itself, but that would slow production fault detection for everyone. It is better to move the value into TContactTimings with 500 as the default, so production behaviour stays the same. SendToBootLoader then reads dut.Options().Timings.FirmwareReplyTimeoutMs.

The old constant has to be deleted so that nothing keeps using it. Any other use of it probably needs a look too. The fast test timings and the firmware test options can then set a wider wait. The fault tests are silence, wrong command, bad CRC and a truncated block reply, and an unconfirmed finish. They should still end with exactly one update error, the expected request counts and no install. With silence, the test now waits the full, wider timeout.